The IGRF coefficient table is read far more loosely than a WMM.COF file. It is opened with a plain stream, so a FIFO or device path can hang the reader and a huge file is read in full. Its content rules are also weaker: nothing promises that values are finite or in range, that every coefficient to degree 13 appears exactly once, or that a file cut short is refused. The table should pass the same file checks and equally strict content checks, report faults as "<path>: line <n>: <reason>", and be usable from the model library's error handling.

Today Igrf::read opens the path with std::ifstream and reports only "<path>: cannot be read" on failure. Both it and the text overload of parse hand a stream to the private read_stream. The documented contract covers comment lines, a header row of ascending epochs followed by a rate column, and g|h n m rows with one value per epoch plus the rate. It says nothing about non-finite or absurd values, missing or repeated coefficients, epoch years out of range, or a file that stops mid-line. The coefficient-file loader declared in model/geomag.h already does better. It opens without blocking, accepts only regular files of bounded size, and returns a structured LoadError. The library presumably wants both kinds of model to fail the same way.

I will drop read_stream and parse from bytes. The path-based parse reads the file through the geomag helper that reads model files, capped at kMaxCoefficientFile_bytes, and then calls parse_bytes. This reuses the existing checks instead of writing a second set of stat and open logic around ifstream. The old read and text parse stay as thin wrappers that turn the LoadError into its located() text, so their callers keep a string message whose path is always named. The header has to include geomag.h for LoadError.

Several edge cases need attention. A table that does not end in a newline is refused, because a cut could turn "-29404.8" into "-294" and still parse. Lines above the header are a title. Below the header, every line must be a row. Faults about the table as a whole, such as a missing coefficient, report line 0. Epochs must lie between kEarliestEpoch_year and kLatestEpoch_year. Values are bounded by kMaxCoefficient_nT, and the rate by its own limit. Tests should check that a FIFO is refused without blocking and that an oversized file is refused. They should also cover a missing final newline, a duplicate row, a missing row, an h row for m = 0, NaN, an out-of-range epoch, and the exact "<path>: line <n>: <reason>" text. The real igrf14coeffs.txt must still load.